The script interpreter's list and loop paths cost more than they should. When a list element's copy record runs only once, it still gets a record that keeps its nested group state. Do loops also check the body's type through RTTI on every run. Both paths need to run faster without changing script results.

In ListElement, copyRecord builds its CScriptState from the parse alone. The record then never learns that it runs only once, so a group run inside it keeps its inner state afterwards. The state constructor now takes a flag for one-shot records, and runCopy already passes true. The copy record is the same kind of one-shot run, so I pass true as well. Then a group finishing in that record can release its inner state instead of holding it. I should check that nothing reads the copy record's slot.inner after the run, because it will be gone.

CScriptDoObject::run decides whether the right operand is a block body by comparing typeid against CScriptClosureObject. I switch this to getKind() == kindClosure, which matches how the operator code now tests kinds. This relies on closures always setting kindClosure and on no other class with that kind being a non-closure. The static_cast is only sound if that holds, so it still needs a look. A test should cover a do loop with a block body and one with a plain expression, and a list copy whose elements hold groups, and both should give the same results as before.